When a transparent window is shown on a screen with no compositing manager, the background of the frame GTK draws around its self-decorated window is still taken away. The window then shows black where it should be opaque. Without compositing, transparent windows should keep that frame background so they look normal.

Today make_transparent sets an RGBA visual when the screen offers one and marks the window app-paintable. It then always calls install_window_style and adds the "glintmere-transparent" class to the window's style context. That class removes the background the client-side frame paints under the content. With a compositing manager this is what we want, because the alpha blends with the desktop. Without one, alpha is not blended, and the pixels the frame no longer paints come out black. Having an RGBA visual does not tell us whether a compositor is running, so checking for the visual is not enough.

I fetch the screen once and reuse it for both the visual lookup and gdk_screen_is_composited. I return early before the style is installed when the screen is not composited. The RGBA visual and the app-paintable flag are still set in that case, since the layers under the page are painted opaque in that mode anyway. A test should check that the class is present only on a composited screen. Toggling compositing at runtime is not handled here, and probably needs a separate look.